Lines, polylines and groups turn the opposite way from texts and pictures. Turned by 90, a text reads from the top down, but a line drawn from left to right ends up running from the bottom up. An L-shaped polyline that goes across and then down becomes one that goes up and then across. Groups swing their members the same wrong way. Mixed labels therefore come out mirrored against one another when turned. Every object should turn clockwise as seen on the label, so that a shape's start point lands where a text's first character would. Turning back to 0 must still restore the shape exactly.

At present a poly shape's SetRotation turns its points counter-clockwise on the label. Take the current L case: points (100,100), (200,100), (200,160), turned by 90. It ends with handle 2 at the top-left of its normal rect, handle 1 at the bottom-left and handle 3 at the top-right, so it goes up and then across. Texts and pictures turned by 90 go the other way. A line turned by 90 should run from the top down, with its start at the top. Groups have the same disagreement: a member to the left of the centre ends up below the centre when it should end up above. That points to a turning convention the objects share rather than a slip in one class. The likely cause is a sign in the point and rect turning, CTlObj::TurnRect or whatever the shapes use with it, chosen for y-up axes when label y runs downward. I still need to check which helpers the poly shape and group paths actually go through.

I would rather flip the direction where the points and centres are turned than add special cases per rotation in each class. Then 90 and 270 swap for shapes and groups together. 180 is the same either way, so a 180 case checks that I have not broken the half turn. Turning back to 0 has to undo the turn exactly, in integer points, so the existing "turned back" checks stay as they are. The bounds of the turned L should not change. A quarter turn either way gives the same 62 by 102 rect, and only the positions of the handles inside it move.

For the tests, I keep the 200-long line from (50,150) to (250,150) turned by 90. It should stand at full height with handle 1 at (150,50) and handle 2 at (150,250). For a two-point polyline from (100,100) to (200,100), I pin both ends at 90, 180 and 270: (150,50) to (150,150), then (200,100) to (100,100), then (150,150) to (150,50). In the L, handle 1 should sit at the top-right, handle 2 at the bottom-right and handle 3 at the bottom-left.

The group test needs the same treatment. It should pin exact member rects after the quarter turn and check a left-hand member's centre at each rotation. I also need to check whether the drawing of turned shapes reads the points directly or turns them again itself. If it turns them again, it has to follow the same direction.